The renderer's interface declares two hooks that only the image code and the texture atlas use between themselves: one that repoints frames when an atlas page grows, and one that frees an image's own textures on deletion. They belong with the image internals, so the renderer interface names only the renderer.

Today the renderer header declares move_page_frames, which image.cpp implements and the atlas calls when a page grows, and release_image_textures, which the renderer provides and the image's deleter calls. Both are glue at the seam between image and atlas, yet every includer of the renderer header sees them next to reset_renderer and atlas_page_bytes. I am moving both declarations into the internal image header, next to frame_pixels and let_go_of_decoded_pictures. Their comments will say who calls each one and who provides it, since the atlas still defines release_image_textures. I am not splitting them into a header of their own. Both the image code and texture_atlas.cpp probably reach the image header already, and a separate header would only scatter the seam further.

While touching that header, I am making it include runtime/image_loading.h rather than runtime/graphics.h. Any file that got graphics.h through it needs a direct include, and one other file needs exactly that. The test file swaps title_menu.h for display.h and menu_bars.h. I still need to check that texture_atlas.cpp sees the moved declarations. Behaviour should not change, so a test should pin down two things: growing a page keeps already-uploaded frames drawing correctly with their rescaled vertical coordinates, and deleting an image still frees its own textures.